The Cells struct carries two parallel lists: the cell drawings and a separate list of booleans saying which cells are drawn yet. Both have to be resized and kept in step. This state is redundant. A cell's drawn status should come from its drawing alone, so there is one source of truth and less to get wrong.

Right now Cells holds `drawings` and `drawn` side by side. `keep` stores the image and sets the flag under the mutex only if the flag was false. `isDrawn` reads the flag. The WindowSurface destructor resizes both lists to the size of `cells`. A default-constructed QImage is already null, so resizing `drawings` fills it with null images. That makes "null" mean "not drawn yet", and the bool list adds nothing. I'll drop `drawn` and test `drawings.at(i).isNull()` in both `keep` and `isDrawn`. I'll also add a comment on the member saying what a null entry means.

The one catch is a drawing that comes out null, for example a zero-sized cell. It would count as undrawn, and a later `keep` could overwrite it. That's probably harmless because the content would be the same, but the draw code still needs a look to confirm it never yields a null image. A test should pin down that only the first `keep` for a given index wins and that `isDrawn` flips to true after it.